Recording a demo opens the named file for writing right away and truncates it. If the game fails partway, crashes or a write fails, an existing demo at that path is destroyed or left half-written. Recording should refuse to overwrite an existing demo unless the player asks it to (for example with --force). The named file should change only when a complete demo has been written.

Today DemoWriter::Open calls fopen(path, "wb"), which truncates the target at once. Write only sets failed_, so Finish's error cannot name the errno that caused it. The destructor just closes the file. That means a start-up failure, a crash or a short write leaves a truncated or partial demo where the player's file used to be. I want the demo written to a temporary file beside the path, made with mkstemp, and moved into place only after flush, fsync and fclose all succeed. Open takes a new replace flag. When it is false, Open refuses if lstat finds the path.

Checking at Open is not enough, because a file could appear at the path while the game runs. So the move uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS it falls back to link followed by unlink, because link never replaces. With replace it is a plain rename. The destructor unlinks the temporary file if Finish never ran. mkstemp creates the file as 0600, so I fchmod it to 0644. I store the first errno in errno_ so the error message can name it. DemoRecorder::Open and its callers, including the test helper, need the extra argument. Tests should show that a refusal leaves the existing file as it was, that a forced replace works, and that nothing stays at the path or the temporary name when the writer is dropped without Finish.